The UI test scripts work out whether the user's side is fielding by clicking plan spot 2 and checking whether the bowl plan editor opened. This probe is slow, and it depends on a spot that happens to lie on no control in the batting view. The tests should instead read which side fields from what the match screen logs, and they should share one way of getting into the field.

Right now every script that needs the user in the field repeats the same block. It clicks (95, 361), sleeps 2 seconds and greps for 'Bowl plan editor opened'. If the editor opened, it clicks Cancel at (755, 688). If not, it plays the batting innings through at pace 8, clicks (940, 745) and waits for 'the next innings begins'. That depends on a fixed sleep and on a click that does nothing while batting. It can also leave an editor open if the log line comes in late.

The match screen already logs "Match screen: the coach's side … fields" when it opens and again when the next innings begins. So I'll add a coach_fields helper that takes the last such line and checks whether it ends in " fields". I'll also add an into_the_field helper that plays the batting innings through only when coach_fields says the side bats. That replaces the copies here and in the fielding-match script. kPlay and edit_plan_field need the same treatment, and edit_plan_field should wait on the editor count instead of sleeping. A test should check that the log line is actually written on both occasions, so that the last line read is never stale.